Replacing the image of an existing banner with one of a different extension leaves the old image file behind as an orphan. When a row is republished, the previous image under the row's original extension should be found and cleaned up, so stale files do not pile up in the catalogue.

BannerEdit carries an originalExt field, described as the row's extension when the editor was filled. PublishBanner probably relies on the caller to fill it in order to locate the old image. If a caller leaves it empty or stale, the old file is looked for under the wrong name. When the newly chosen image has another extension, the previous file then stays on disk. Keeping a copy of the extension in the edit struct duplicates state the catalogue row already holds.

I'll drop originalExt and have PublishBanner read the extension from the row itself when row is an existing position. A new banner, row -1, has no old image to remove. The header comment on PublishBanner should say that the old image is found under the row's own extension. Every caller that sets originalExt needs updating, and the body of PublishBanner still needs a look. A test should republish a row with an image of a different extension, then check that the old file is gone and the new image name is returned in publishedImageName.